A split plan today can only come from a list of split points or from a fixed track length, so tracks carry no titles or performers. The output files end up named after the source. Users who have a CUE sheet for an album image want to split along its tracks and keep each track's title and performer.

Right now a SplitPlan is built by PlanAtPoints from a list of points, or by PlanEvery, which makes points every everyMs below durationMs and hands them on to PlanAtPoints. Either way the first track starts at 0 and the last runs to kToTheEnd. Title and performer stay empty, and the header comment says an empty one means the track is named after the source. A parsed CueSheet already gives each track's startMs, title and performer, so the plan only has to be assembled from it. I don't want to go through PlanAtPoints here, because it would drop the names and would force the first track to begin at 0.

PlanFromCue walks sheet.tracks in order. Each track runs from its own startMs to the next track's startMs, and the last one runs to kToTheEnd. The first track therefore starts at its INDEX 01, and any pregap before it is left out. I need to update the header comment to say that. An empty sheet gives an empty plan. Tests should cover a three-track sheet, to check the boundaries, titles, performers and the kToTheEnd end, and also a first track that starts after 0. I should still check how the callers and the command line pick a CUE file.